In the file panels, the quick directories do nothing useful. Pressing CTRL_F1 through CTRL_F10, or "." for the Change Directory dialog, only brings up the "not available" message. The Setup menu's Directories entry, where users define those quick directories, also just reports that it is pending.

These should work. The quick-directory keys and the dialog should move the active list to the chosen directory and leave the other list alone. Esc, or a key with no quick directory behind it, should leave everything unchanged. The Directories setup entry should let users edit the quick directories.

Right now `run_command` in the file loop has no case for `CommandId::ChangeDirectoryDialog` or `CommandId::QuickDirectory`. Both fall through to the default branch, which calls `showMessage(kNotAvailableText)`. On the setup side, `settings_action::Directories` is listed in `kPendingSetup` next to the other Settings entries, so it is treated as waiting for the settings dialogs. As far as I can tell nothing installs a settings handler from this loop. The dialog and the quick-directory lookup are probably already provided by the change-directory module, through `runChangeDirectoryDialog`, `quickDirectoryForKey` and `runDefineDirectoriesDialog`. What is missing is the wiring.

Both commands follow the same pattern: get an optional path, and if there is one, change the active panel to it. So I'll write one helper, `change_directory`, that takes a chooser function pointer plus the key code. `quickDirectoryForKey` already has the `KeyCode` → optional string shape. The dialog doesn't need the key, so a capture-less lambda wraps it and converts to the same pointer type. I'd rather do that than write two near-identical members. The helper first bails out with `Refresh::None` when the active panel is in archive mode or is a find list, because changing directory has no meaning there. Otherwise it calls `change_to(path, "")`. It returns `Refresh::Redraw` even when the user cancels, since the dialog has drawn over the panels.

For Setup, I'll add `run_setup_entry`. It runs the define-directories dialog when the number is `Directories`, shows the not-available message for any entry that `setup_action_pending` still reports, and returns `AfterAction::KeepOpen` so the menu stays open for the next choice. I'll install it with `setSettingsHandler` when the file loop opens. That means `Directories` has to come out of `kPendingSetup`. The command-table test then has to drop it from the set of menu actions it expects to be pending, and check that `setup_action_pending(Directories)` is `nullopt`.

The file-loop tests should store quick directories under the temp dir with `storeQuickDirectory` and then check several cases. CTRL_F1 should move only the left list of two to the quick directory and record it as the last directory. CTRL_F2 with no quick directory 2 should leave the list where it was. ". Down Enter" should enter the second entry and close the dialog. Esc in the dialog should show the " Change Directory " box and then change nothing.